The text recognition benchmark prints a single median time for recognition plus sensitive-text detection on the desktop fixture. Nothing tells us where that time goes, so when we compare against the tesseract command line we cannot tell whether page layout or reading the individual lines is the slow part. We want the benchmark to also report the median time of each recognition stage, layout and line reading, next to the overall figure. The load line should state how many engines were loaded, instead of claiming one per worker thread.

Right now the benchmark warms up the recogniser, runs recognizeNow on the fixture five times, passes each result through SensitiveTextDetector::sensitiveTextRegions, and records the elapsed time of each run. It sorts the times and takes the middle element as the median. The load line prints the warm-up time with a fixed remark about engines loaded once per worker thread, and that remark may no longer match how the recogniser manages engines.

To see the split between page layout and line reading, the recogniser has to report its stage timings itself, because the benchmark only sees the call from outside. I plan to give recognizeNow an optional out-parameter, a TesseractTextRecognizer::StageTimes holding layoutNs and linesNs. The caller passes its address, and other callers that pass nothing keep their behaviour. The recogniser also needs an engineCount() accessor, so the load line can print the real number of engines instead of guessing. Both belong in the recogniser's header and source, and those still need writing and checking, including that the timings are filled on every path. I will declare the stage struct inside the loop so each run starts from zero.

Since I will now need three medians, I am pulling the sort-and-middle logic into a small median helper that takes the vector by value, and using it for the totals too. For five samples, values.size() / 2 picks the true middle. The helper would index out of range on an empty vector, but here every vector always holds five entries. The stage times are pushed before the error check, which is harmless because an error returns right away. Note that layout plus lines will not add up to the total, since the total also includes detection and any overhead outside the two stages. That is fine, because the stages are labelled separately in parentheses.

The header comment needs updating to say that stage medians are printed apart. To check the result I will run the benchmark and confirm that the stage figures are non-zero and that their sum stays below the overall median.